Several Qt widget test fixtures each open their small test project with the same copy-pasted boilerplate. Each one wires the document to the view, installs a settings asker with a width, height and length, and calls OnNewDocument twice. The copies can drift apart and hide the intent. The tests should open a sized project in one readable step instead.

Right now the effect panel fixture, like the timeline, stage, preview and export tests, repeats a long block. It calls SetView and SetDocument, then SetSettingsAsker with a lambda that fills TongProjectSettings with width, height and length and returns true. Then it calls OnNewDocument once for the start-up document and again under EXPECT_TRUE. Only the three numbers differ between fixtures. I want one shared test helper in a small header that takes the document, the view and those three values and returns whether the second OnNewDocument succeeded. Each fixture then keeps its own EXPECT_TRUE or ASSERT_TRUE around it.

The object maker stays outside the helper, because the preview test doesn't set one. SetObjectMaker still runs before the project opens, so the order of setup doesn't change. The helper has to keep the double OnNewDocument and return only the second result. A test should show that a fixture built this way has a project with the requested stage size and length.